The emulator's command-line parser reports bad options in messages of its own, such as "unknown option '--verbose'" or a list of candidates for an ambiguous abbreviation, unlike the usual getopt diagnostics of other tools. I want the standard long-option handling, so unknown options and missing values are reported the familiar way, still followed by the hint to try --help. The parser should also refuse a device number given twice, even in another spelling, and refuse an option that does nothing beside another, as the help text promises.

Today parse_options turns every problem into a failure string, and run appends the "Try ... --help" line to it. Unknown options, a missing value and ambiguous abbreviations get hand-written messages. I want to hand option scanning to getopt_long. getopt prints its own diagnostic on standard error, so for those cases the failure cannot carry a message. I'll let it be empty: run prints the failure with warnx only when it is non-empty, always prints the "Try" line, and returns 2. The header comment on parse_options should say the failure may be empty. The ambiguity case leaves the test table because getopt now owns that message, while "--verbose" and a bare "--device" stay as cases expecting an empty failure. With getopt holding global state, the parser probably has to reset optind before each call and build a mutable argv from the string views; that needs a look.

Behaviour the table already checks must hold: "--" taken as the value of --log does not end the options, and "--" with nothing after it is still refused with its own message. For repeated --device I compare the parsed numbers, not the text, so "0" and "0x0" collide and give "--device 0 is given twice".

The no-effect rules I'll pin are --device beside --serve, --jitter beside --records, and --fail-read beside --answers, each with a message naming both options. The tests should also keep the existing messages for --seed, --jitter and the --serve/COMMAND conflict unchanged, and check that getopt-detected errors yield an empty failure.